The change-background dialog's test only checks the grid layout, not where the Tab key moves the focus. I want it to also check the full tab order. Keyboard users depend on that order, and the read-only path field must never take the focus.

Right now formStartsAsBuilt in TestChangeBackground checks each widget's grid cell through compareGrid. The comment there says creation order is also the tab order. That holds for the widget list, but it says nothing about where focus actually goes in the shown dialog. A disabled pathEdit, or button-box buttons with no object names, drop out of that picture. So I check the real chain. I run the dialog modally through ModalDriver and walk Tab from the focus widget the dialog opens with. Unnamed buttons are named by their text, so the list reads "OK", "Cancel", "heightSlider", "widthSlider", "pushButton". Then I press Cancel so the modal run ends and runModal can be verified.

The walk stops when focus comes back to the first widget. It is capped at 32 steps so that a broken chain fails instead of hanging. Inspecting setTabOrder statically would miss any widget that the focus policy or disabled state skips. The same check goes into the define-new-item test, with its own order, and the helper is declared in the shared test header.